The different walks over a source's page tree do not agree on which pages the tree holds. The page copier handles a /Pages dictionary written directly in the catalog, entries written inline in /Kids, a null /Kids, and a /Kids that is an indirect reference. The file reader's own walk and the XObject source's page lookup each use their own rules for some of these cases. On an unusual file, the page copier, the page count and "find page N" can therefore disagree. Every walk should find the same pages, in the same order, by one rule.

Right now the page copier keeps its own copy of the catalog's direct /Pages dictionary in m_directRoot, filled by an OnCatalog hook. It chooses between WalkDirect and ReadPages itself, and lists kids with a private KidList that treats a missing or "null" /Kids as none, a lone reference as one kid, and array entries that are references or non-stream dictionaries as kids. Its WalkObject classifies each object with PDIsPageTreeNode, then does the range checks, CountPage and CopyPage inline. PDXObjSource::FindPage does something similar but separately: it resolves an indirect /Kids through GetObj and loops over the raw array. The file reader's ReadPages has its own loop as well. There are three rule sets for one tree, and that is why the answers can drift apart.

My plan is to move the rules into the file reader so every walk shares them. These are the kid listing, the choice of root (the numbered root, or the direct dictionary when m_pagesRoot is 0), resolving an indirect /Kids, and the page-or-node decision. ReadTrailer will store the direct /Pages copy in m_directRoot. The reader owns it, frees it in its destructor and in ResetReadState, so the copier's OnCatalog and its delete in the destructor go away. The copier then calls ReadPageTree instead of picking a walk itself. One other option is to leave the copier's logic in place and copy it into FindPage and ReadPages, but that is exactly how the three drifted apart. Another is to make the copier's code the shared copy, but the reader is the natural owner of the catalog and of walk state.

The classification step returns -1 for something that is not a non-stream dictionary, ReadKids's result for a node, and 1 for a page, after CountPage and OnPage. Because the copier's work now lives behind virtual hooks, the range logic must move into them. ReadKids copies a node only when m_to < 0 or m_pagePos < m_to. OnPage computes inRange, skips a page outside a bounded range, sets m_parentLink around CopyPage, and sets m_lost when an in-range page was not written. WalkObject keeps its root-specific /Count reservation, then returns the shared step's result clamped at 0, so that "page or pages expected" still yields 0 as before.

ResolveKids becomes an override taking a PDObject& and reading the number from node.m_number. For WalkDirect that number is already set to 0, matching the old explicit 0. For nodes from LoadForWalk I will check that m_number equals the objectNumber passed before, since CountPage now gets node.m_number too. The shared ResolveKids skips a /Kids that names the node itself, as FindPage did. FindPage switches to ResolveKids plus the shared kid list. It keeps its OnWalkStack guard for references and still wraps inline dictionaries in m_directNodes.

Edge cases to keep in mind: a "null" /Kids, a /Kids that is neither array nor reference (-1), array entries of other kinds (counted through the optional others pointer but otherwise skipped), and a root that is itself a page. For a page written inline in /Kids, m_pageList gets 0. The copier's header also needs updating: Kid becomes PageKid, KidList, OnCatalog and m_directRoot are dropped, and the ResolveKids signature changes.

Tests should pin down three things. A file whose catalog holds /Pages inline should give the same page count and order from the reader, the copier and FindPage. An indirect /Kids, a self-referencing /Kids and a null /Kids should behave the same in all three. A bounded from/to copy should still write only pages in range and still flag a lost in-range page.